The checked file reader has two near-identical routines: one reads the start of a file opened for exclusive use, the other reads a slice of a file shared with writers. They have drifted apart. The prefix read always allocates the full requested count and asks for that many bytes, even when the file is far shorter, and it treats an empty file differently from the slice read. I want both reads to behave the same way: sized to what the file actually holds, with the same Ok, CannotOpen and ReadError outcomes. Only the sharing mode and the starting offset should differ.

Today `CheckedFileReader::ReadPrefix` opens the file with `FileAccess::Sharing::Alone`, resizes its buffer to `count` and calls `ReadFully` for `count` bytes, then shrinks the buffer to what came back. `ReadSlice` opens with `Sharing::WithWriters` and does more. It works out how many bytes lie past `offset`, sizes the buffer to the smaller of that and `count`, returns Ok with no bytes when nothing is left, and otherwise seeks before reading. The failure handling after the read is the same in both: bytes cleared and `ReadError`, or a resize to the count read and `Ok`.

The trouble is the duplication. `ReadPrefix` is the cruder copy: a large `count` against a tiny file allocates the whole count for nothing. The slice logic is the better one, and a prefix is just a slice at offset zero. So I'll move the slice body into a file-local helper in an anonymous namespace that takes the `FileAccess`, the path, the sharing mode, the offset and the count. Both members then become one-line calls that pass `Alone, 0` and `WithWriters, offset`.

I could have `ReadPrefix` call `ReadSlice` with offset zero, but that would quietly change its sharing mode from `Alone` to `WithWriters`. Adding a sharing argument to the public `ReadSlice` would widen the interface for an internal concern. A private helper keeps both members' signatures and their sharing modes as they are.

There are edge cases. The prefix read now calls `Seek(0)` on a freshly opened file, and a failed seek reports `ReadError`. I should check that every `OpenFile` implementation, including any test fakes, accepts a seek to zero. An empty file now returns Ok without touching `ReadFully`, which is probably fine, but a fake that expects a read call could notice. The cast to `size_t` is sound because the value is at most `count`. On the shared path the file may grow or shrink between `Open` reporting `fileSize` and the read. `ReadFully` can then return fewer bytes than planned, and the existing resize to `*got` covers that. `fileSize` is still filled even when the read fails.

Tests should pin down several things. A prefix read with `count` larger than the file returns exactly the file's bytes and `Ok`. An empty file gives `Ok` with no bytes, for both the prefix and a slice. A slice whose offset is at or past the end gives `Ok` and no bytes. A missing file gives `CannotOpen`. A seek or read failure gives `ReadError` with the bytes cleared. A fake `FileAccess` can also record that the prefix read still asks for `Sharing::Alone` and the slice read still asks for `Sharing::WithWriters`.